When a change of permissions or of owner and group, asked for from Get Info, is refused by the server, the main window says nothing. The batch simply ends and the window goes idle, so the user believes the change took. The folder-size failure alert does name the folder, but its explanation is empty, so it never says why the calculation failed. The wanted behaviour is that each refused permissions or ownership change raises one error alert naming the item and giving the connection's reason. The folder-size alert should also carry that reason.

Today the handler bindings in the main window cover BatchProcessInitiated, BatchProcessComplete and BatchProcessCancelled, but nothing per item. BatchProcessComplete carries no outcome at all, so once a permissions or ownership batch is done the window has no way to know whether the server refused the change. The handler offers a per-file completion callback, FileBatchProcessComplete, with the process name, the item name, whether it is a folder, its path, and an ok flag. I'll bind it the same way as the other callbacks, a lambda that captures this and the socket, and add a matching FTP_Handler_ member.

The new handler returns early when ok is true or when the source is not the browsing connection, which mirrors the Session_IsBrowsing guard in BatchProcessInitiated. It then picks the message by process. "Permissions" gets the permissions text and anything else gets the ownership text. That fallback assumes these are the only two batch processes that reach here. I should confirm that nothing else, such as deletion, routes through this callback, or a refused deletion would be reported as an ownership error. The item name fills %1 through ListTexts::ReplaceFirst, as the download alert already does, and source->FailureReason() supplies the explanation. The folder-size error path currently passes an empty explanation, so it gets FailureReason() too. The two new message functions go into kErrors next to kError_FolderSizeFailure, with header declarations. The download handlers gain the same reason and a flag so that a failed batch yields only one alert, which is the same idea applied there.

Because this alert fires once per refused item, a batch over many items could raise several alerts. For Get Info on a single item that is exactly one. A test should drive Get Info against a fake server that refuses the change and then check the single alert: icon 2, title "Error", the message with the name filled in, the server's reason as the explanation, an OK button with no Cancel or Alternate button, a beep, and the window idle afterwards.